Block evaluation still takes the whole editing workspace, even though a run needs only its model, run state, options, I/O, status and messages. This ties evaluation to editor state and keeps it from being driven on its own. It should work against the run's own data instead.

Separately, when a variable-step run rejects a step and retries it, TDE and TDV delay blocks must go back to their ring write position. Today the run driver keeps its own side table for this. Rolling back should go through the same per-block state save and restore as every other block with step state.

Every entry point in this file but `step_state` takes a `Workspace&`: `EvaluateBlocks`, `fetch_input`, `check_debug_bounds`, and the `EvalContext` that carries it as `ws`. Yet the code only touches `ws.model`, `ws.run`, `ws.options`, `ws.status`, `ws.message_buffer` and, in the data-file blocks, `ws.io`, `ws.messages` and `ws.model_folder`. All of these belong to a run rather than to the editing session.

The run code is moving to a `RunData` struct under `run_data/`, and the timers header moves there too. So I change the signatures to `RunData&` and rename the context member to `rd`. I keep the behaviour of each access exactly the same. The debug-bounds check still compares `block.output` against `upper_debug_value` and `lower_debug_value`, sets `kStopDebug`, and writes the same message. `fetch_input` keeps its fast path for a single resolved or literal operand and falls back to `evaluate_bound` with the run's status and message buffer.

I could keep `Workspace` and give it a conversion to `RunData`. That would leave evaluation reaching through a type it doesn't need, and every block file would stay coupled to editor headers. A clean rename is mechanical and easy for the compiler to check. The header, the data-file blocks and the run driver all switch together. Any other block source that reads `c.ws` still needs a look, because it won't compile after the rename.

The second part of the job is the delay blocks. The driver currently sizes a `saved_ring_` vector of `int16_t` to the block count and saves and restores TDE/TDV write positions itself, next to its own `after_step`. Meanwhile `step_state` already handles save and restore per block type; the existing case, for example, copies `real_scratch[0]` into `[1]` on save and back again on restore. Keeping a parallel mechanism in the driver means two places must agree on which blocks have step state.

I add `kTde`/`kTdv` to `step_state`. On `StepStateOp::Save` it stores `int_scratch[1]` into a per-block `saved_ring_position`, and on the other op it writes that value back. Only the ring position needs restoring. The samples after it are overwritten when the step is taken again, so copying the history buffer would waste work. The new field on `BlockRecord` should be wide enough for `int_scratch[1]`; the driver's old `int16_t` is probably fine, but I will check the scratch element type. With this in place the driver drops `saved_ring_` and `after_step` and relies on the shared step-effects path.

Tests should pin down two things. First, under a variable-step method such as RK23 or a model containing an STE, a rejected step over a TDE or TDV must give the same delayed output as an uninterrupted run at the accepted step. The ring position after the retry must equal the value saved before the attempt. Second, everything touched by the rename must behave as before: a debug-bounds violation still stops the run with the same message, and inputs that use both direct pointers and postfix expressions still evaluate to the same values.